When a user moves, renames or copies a file locally and the server performs the same operation on its copy, the database row is updated right away. A move between two drives is really a copy onto the target plus an unlink of the source. If the target drive loses the copy before it reaches the device (the drive is pulled, or the power is cut), the row already claims the file is synced at its new place. The next pass then reads the missing file as the user's delete. A lost move must never turn into a deletion on the server.

Today `syncMovedFile` handles a file the database does not know but whose size and hash match a synced one. It asks the server to rename, move or copy, and on success it writes the row at once with `applyItem(candidate, 1)`. The copy branch does the same for the new row. Nothing ties that row to the target drive actually holding the file. For an upload this was already solved with the flush queue: rows wait in `unflushedRows` and `commitLandings()` writes them only after the drive has flushed. If the flush fails, they fall back to their `before` state. Moves, renames and copies skipped that queue.

I want the same discipline for these rows rather than a separate mechanism. A small helper, `applyAfterMoveFlush`, will call `files.noteSent` for the local file and queue an `UnflushedRow` marked `sent` and a new `moved`. It keeps `before` as the prior row for a move or rename; a copy has no prior row, so `hadRow` is false. It commits once `mostUnflushedLandings` is reached and otherwise defers. `syncLocalFileMoveOrRename` commits at the end of each folder, the loop stops on `flushFailed`, and `sync()` commits right after the move scan, before the walks read the rows. The copyrighted branch of the copy keeps writing immediately, since that row records a restriction rather than a landed file.

Rolling back is not enough for a move, because the server has already done it. Replaying from history, the client would look for the file to move and find none here. So `commitLandings()` needs to know a failed batch held moves. In that case it clears `histId`, stored via `setHistId`, which forces a walk of the server tree. The walk finds the file where the server has it and fetches it, even after a restart. Moved rows have no recorded upload, so `uploads.answered` must be called only when `recordedUpload` is non-empty, on both the success and failure paths.

Folders the server creates for a move target have a similar hole. `getFolder` makes them and their rows say synced. If the drive loses the folder, no walk would take that for anything but a delete. I will wrap this in `moveTargetFolder`. It first records which ancestors are missing in the database, then creates the folder, then marks those new rows `Transfer` until the local walk has passed them, which happens after the flush of what moved in.

Deferring rows brings in an ordering problem. A second local file with the same hash may pick as its candidate a row whose move is still waiting, and the database still shows it at its old path. `rowsWaitFor` will detect that. I will then commit first and re-read the candidates with `findFilesByHash`, giving up if that fails or finds nothing. In the rename-only case and the move-but-rename-failed case, the queued row is written with the default op, where before it was written immediately. When a full batch's flush fails inside `applyAfterMoveFlush`, the false result must end the scan instead of being treated as a per-file failure.

The test helpers for mounting a loop disk and saving without fsync move into a shared support header, so a move scenario can use them. A test should move a file onto a separate mounted disk without a flush, let the server perform the move, cut the disk, and mount it again. It should then check that the server still has the file, that the row is back at its old place, and that the next pass fetches the file instead of deleting it. A copy scenario should check that no row remains for the copy and that the server's copy comes down.